Converting a large batch slows down badly as it grows. Every output name is kept off every input of the batch, so each file that is added compares its output name, and any numbered fallback names, against every input again. Batches of thousands of files should stay fast, and outputs must still never overwrite an input.

Right now AddFileSequence copies ABatchInputs, appends the file being added, and calls OutputClearOfInputs. That walks the whole list with SameFile for the output name and for every candidate it tries that does not already exist. ConvertBatch passes ARequest.Inputs for every file, so the work grows roughly with the square of the batch size, and every SameFile call probably checks the input again on disk. I want to stat each batch input once, up front, and keep the sorted device/inode pairs. Each name then costs one stat and a binary search. Inputs that cannot be stat'ed are kept as names and still compared with SameFile, as before. An empty name never matches.

The file being added stays outside that set and is checked with SameFile, so the set can be built once for the whole batch. I keep the candidate loop in one shared template so both forms pick names the same way. The vector overload stays for the window's add. AddFileSequence takes an optional pointer to the identities, and ConvertBatch builds them before it hands over any files. The test should check that both forms give the same answers for every case.